Each transfer command currently learns the window's options and actions in its own way. The "ignore 1-hour differences" flag is a copied bool kept in the pair session, and the other hooks are optional callbacks with fallback defaults. Copy, alignment, drop and delete should all read the live File menu options and ask the window for waits and display updates through one consistent path, so that no option can go stale or silently fall back.

Right now `options_for` reads `ctx.ignore_one_hour_diff`, a reference to `session_.ignore_one_hour_diff`. That bool is set only in `read_options`, alongside the checkbox state, so the checkbox and the session value are two copies that can drift apart. `Copy_file` waits through `ctx.hooks.wait` and falls back to `Wait_seconds(ctx.port, 1)` when the hook is empty. Deletion has its own hooks struct, and `dir_commands_` has its own callback members, each wired with lambdas in the constructor. My plan is a single abstract host that `MainController` implements. The context holds a reference to it, so every call is required and no default can hide a missing wire-up.

In this file that means reading `ctx.host.ignore_one_hour_diff()` when building `may_replace`, and calling `ctx.host.wait(1)` unconditionally. The controller's `wait` probably keeps `Wait_seconds(port_, seconds)`, and it has to answer `ignore_one_hour_diff()` from the menu's checked state. The benches need a silent host. Tests should pin down that toggling the option after load changes whether a replace is allowed, and that the one-second wait goes through the host.